Every source file that defines builtins also carries its own install routine that hands hard-coded slot numbers to `bi_install`. The list functions, equality, control special forms, console, format, pathnames and others each own a scattered piece of the numbering. No one place shows which slot holds which builtin, so gaps and collisions are hard to see, and adding or moving a builtin means editing the module that defines it. The slot-to-builtin mapping should live in one place, and every builtin should keep exactly the slot number it has today.

In the list module, all the `bi_` entry points sit inside one anonymous namespace that runs to the end of the file. Only `bi_install_lists` is visible outside, and it installs each function at a fixed number: 87 through 125 for the list operations and 151 for `bi_member_eql`. The other modules follow the same pattern with their own install routines, for example equality at 74–79, control forms at 192–217 and 409–410, and format at 335. Because each module registers itself, the numbering is split across many files.

To collect the registration in one place, the registration code has to be able to name each builtin. That means the `bi_` functions need external linkage, and the per-module install routines go away. I could instead keep the install routines and have one central function call them all. That would still leave the numbers spread across the modules, which is the actual problem, so I am not doing that.

I want to expose only the entry points. The private helpers stay in anonymous namespaces: `cxr`, the `Walk` machinery and `tree_walk`, `nthcdr_walk`, `assoc_if`, and whatever precedes `cxr`. So instead of one namespace wrapping the whole file, I close it before each run of builtins and reopen it around each helper. This matters for the `ZV_CXR` macro. It expands to `bi_car`, `bi_cadr` and the other accessors, so it has to expand outside the namespace, while `cxr` itself stays inside. `bi_nbutlast` and `bi_nthcdr` still call `nthcdr_walk` from the same translation unit, so keeping that helper internal is fine. The same reshuffle applies to the other modules, such as `return_to`, `walk_body` and `protected_form` in the control forms and `walk` in the equality code.

Giving these names external linkage brings a risk: two modules may define a `bi_` function with the same name, which used to be harmless. I need to check for duplicate symbols across modules, and the build will catch any I miss. The exposed functions also need declarations that the central table can see, probably in a shared header. I still need to check which one and add them there. Every caller of the removed install routines, presumably in startup code, must switch to the single table. A missing entry would not fail to compile; it would only leave a slot empty, so I have to copy each number exactly. For the lists module that is 40 entries, including the out-of-sequence 151.

Behaviour should not change at all. The function bodies stay as they are, and only linkage and registration move. In the other modules I am touching, I also note that some hard-coded keyword constants give way to named symbols. I keep those edits separate in my head from the linkage work.

A test should check that each previously installed slot still resolves to the same builtin. Useful samples are 93 for car, 106 for cdddr, 118 for nthcdr, 125 for nbutlast and 151 for member-eql, plus the slots from the other modules. It should also run a few calls end to end, such as car and caddr on short lists, nthcdr past the end of a list, and nbutlast with n at or beyond the length. That confirms the entry points are wired to the right numbers and not merely present.